The journal code for in-place rewrites pulls in a separate checksum header only for its CRC-32, and it keeps its own copy of a positioned-read loop that other file-replacement code also needs. I want the shared file-reading routine to live in one common place that every file-replacement user includes, and the checksum to live with its one user. Journals must keep exactly the checksum they have today. A journal written before this work, found after an interrupted save, has to verify and complete as it always has.

Today `checksumOf` reads the first `length` bytes of the journal in `BUFSIZ` chunks through a local `readAt`. That helper loops over `::pread` and returns false on any result of zero or less, so a short file fails the same way a read error does. Each chunk goes through `crc32Add`, seeded with `kCrc32Start`, and the result is finished with `crc32Value`. All three come from the checksum header. The hosts code is moving to a common file-I/O header, so I move `readAt` there with the same semantics: keep looping until the span is filled, and fail on EOF or error. That way the journal code and its neighbours share one copy.

For the CRC I could keep the checksum header. But this is probably its only caller, and the algorithm fits in a few lines. So I put a table-driven reflected CRC-32 in this file, using the zlib/Ethernet polynomial `0xedb88320`. The table is built by a `constexpr` function at compile time. The running value starts at `0xffffffff` and is inverted at the end. I still need to confirm that this matches what `kCrc32Start` and `crc32Value` did. If it doesn't, every existing journal would look corrupt and an interrupted save could not be completed. I also need to check that `<array>` and `<cstdint>` are included, and whether anything else still includes the checksum header before it goes.

A test should pin the standard check value: "123456789" must give `0xcbf43926`. Empty input must give 0. A journal written by the current build must still verify after the change. The test should also cover a length that crosses a `BUFSIZ` boundary, so chunking cannot change the result. Finally, a file shorter than the requested length should make `checksumOf` return no value rather than a checksum of a partial read.